The MDI area under the flowchart is hidden and stays empty, so there is no memory dump window. Choosing "Dump" in the view menu should bring up a working dump of memory beneath the flowchart. Dump errors should reach the user through the normal error message box.

Right now the window creates mdiArea_, hides it straight away, and never gives it a subwindow. The Dump menu action shows the area and loops over subWindowList(), but that list is empty, so nothing useful appears. I will give MainWindow a dump_ pointer to a DumpWindow, created in BuildCentre and added to mdiArea_ as a fixed-size subwindow with title, system-menu and minimise hints. Its OnError callback goes to messages_.Show with MsgKind::Error, so dump failures use the usual error path.

A dumpWindow() accessor, in the same style as boardPanel(), lets tests and other code reach the dump. The header only needs a forward declaration of DumpWindow. The menu action then shows the subwindows and calls Build(false). The area is no longer hidden, so the vertical splitter needs new stretch factors and initial sizes to keep the flowchart in front. I am also lowering the trace labels' minimum width. A test should check that the dump subwindow exists at startup and that triggering Dump rebuilds it without errors.